The highest ticket number in Telvo can be read in two ways. One is a standalone call, now used only by tests. The other is the opening exchange that starts every real export. Tests that check the standalone call can pass while the path exports actually take goes unchecked. I want the opening exchange to be the only way the highest number is read, and the tests to check it against a plain max query. I also want the export fault tests to cover a kill right after that opening.

Today `lerMaiorNumero` first asks for `max(cso_numero)` at or above the highest number last seen on this server. If that yields null, it reads the max over the whole table, then stores the result for next time. `abrir` does the same job inside one exchange, together with the optional closing and the open fichas, probably building the same index-seeded query into its block. So the same logic lives in two places. The tests that compare "opening" against "simple reads" use `lerMaiorNumero` as their reference. That is not an independent check: it shares the seeding shortcut with the code under test. I will remove the function and move its explanatory comment onto `abrir`, since that is now where the seeding lives. In the header, `abrir`'s comment should describe the highest number itself (0 for an empty table, servidor naming the database) instead of pointing at the removed function. I'll check whether this file still needs the connection header once the function is gone.

On the test side, the helper that reads the highest number calls `abrir` with an empty closing. `aberturaComoAsLeiturasSimples` compares against a bare `select max(cso_numero) from consumo`, whose value is taken from the first column. A fresh export still needs a fault-injection point between the opening and the ticket computation, so a kill there is covered as well. At that point the closing is committed but no ticket is written yet, and the kill-in-each-step data should include it.